The shared storage code needs to tell whether an entry in a directory belongs to the user the program runs as, without following links, and it needs to recognise kinds of failure reliably on both Unix and Windows. Today it only sees raw error numbers, which overlap between the two systems.

On the POSIX side, `error_from` builds a `SystemError` from only the errno value and its text. `SystemError` now carries a kind, and that kind is what the shared code will check. So I fill it here through `errno_error_kind(code)`. Otherwise every POSIX error would keep the default `other` kind, and checks such as "already exists" would stop matching. `last_error` probably goes through `error_from`, so it picks up the kind as well.

For the new ownership query in `FileSystem`, I use `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`. That keeps the lookup relative to the open handle, like the other calls, and judges a link itself rather than what it points to. I compare `st_uid` with `geteuid()` rather than `getuid()`, because the effective user is the one that owns the files this process creates. A missing or unreadable entry returns the errno failure and leaves `own` untouched. Tests should pin down a self-created file reporting true and a link reporting its own owner. Since the tests run as root, they could also check an entry handed to another uid with chown reporting false.